The command-line-only build, nimbrela-headless, speaks Japanese only. When English is chosen with --lang en or in the settings, it only warns that it cannot comply. Both programs should give English text output when English is chosen, so the headless build is usable by people who do not read Japanese.

Today the translator comes from Qt's .qm files through ui/Translation.h, which the command-line entry point includes only under NIMBRELA_WITH_GUI. Without the GUI, the entry point prints "this build speaks Japanese only" when English is asked for, and every uiText call returns its Japanese source. The cause is that the translation machinery lives in the ui layer. I'll move it into base as an English catalogue (base/TextCatalogue.h) that both programs install, so that installUiLanguage runs without the #ifdef. The windows and their tests then include the catalogue header instead of ui/Translation.h. The header comment in UiText.h has to stop saying that the headless program stays untranslated. Most tests still run without a translator, so they keep seeing the Japanese text.

While touching the commands, I'll gather the repeated "no adapter" check into one helper, pickCommandAdapter, with one exit status. The English-interface test should run the same demo command lines against both app/nimbrela and app/nimbrela-headless and expect no Japanese left when English is chosen. The --help lines must still fit in 80 columns. A test should also check that the catalogue the build generates matches what Qt's lrelease produces from the same translation file, including tricky texts.